The allocation tests cycle decoding stages by casting a frame counter modulo 4 to a stage-level enum, so they only ever reach the first four levels. NEON, MMX and SSE are never exercised for hidden allocations. Stage selection is also moving from that enum to a CPU flag mask, with `useStages(~0u)` restoring the fastest stages. These tests should follow the new API and cover every defined level.

Both allocation tests call `useStages` with `static_cast<kelvo4::StageLevel>(f % 4)`, either globally or on a handle `d`, and the first one resets with `useBestStages()`. The enum order puts scalar, sse2, ssse3 and avx2 first, so neon, mmx and sse are never picked. On an ARM machine only scalar and fallbacks run. With the enum and `useBestStages` going away, I switch the test to the shared level table. Each frame picks `kCpuLevels[f % std::size(kCpuLevels)].flags`, so every level in the table is visited whatever its length, and the same indexing is used in the handles test. After the counted loop I reset with `useStages(~0u)`. The plain path masks that with `cpuFlags()`, so it gives the processor's full set again.

A level whose flags this processor lacks does not need skipping here. `useStages` intersects the request with the processor's flags, so the decoder just runs the best stages within that level. What the test must still pin is that switching stages mid-stream, on the plain API and on a handle, allocates nothing: `calls` stays 0. Now that `plainStages` holds a copied `Stages` value and not a pointer, this matters even more. I should probably check that `std::size` has its header included in this file.